The shared dynamic-library helper that the rest of the program used is being dropped: the window module and the LDAP module now load through a module loader that also checks their interface. The NetWare client binding still depends on the old helper to load its client libraries and look up entry points. It needs to keep working without it. Its "cannot load … (…)" failure reasons should stay as readable as before. Looked-up entry points should be held as function pointers, not as plain data pointers.

Today the binding gets library handles and entry addresses as untyped void pointers from platform::LoadLibraryA and platform::GetProcAddress. loadClientLibrary collects the failure reason in a std::string and converts it with fromLocal8Bit to build "cannot load %1 (%2)". ClientState keeps the four library handles and the entry slots as void*. lookup and lookupAfresh fill those slots, and the lazy templates later give them their real types. Those helpers are going away. The new platform::Module suits program modules that carry an interface tag, but the NetWare client libraries are outside libraries, so that loader does not fit here.

I'm giving the binding its own small loader header. It provides an HMODULE-style handle, a LoadLibraryA that reports why in a QString, and a GetProcAddress. Entries become an EntryPoint type, a plain void (*)(). Storing function addresses in void* is only conditionally supported, and a generic function-pointer type makes the cast to each EntryType's type a function-to-function cast. The handles become const void*, since the binding treats them as opaque. libraryHandle now returns HMODULE, so its conversion from the stored const void* probably needs a cast, and I should check that. The header declarations of lookup, lookupAfresh and loadClientLibrary change with the file, while the lazy templates' casts stay as they are.

Behaviour should otherwise stay the same. lookup only fills an empty slot, and lookupAfresh always overwrites it. Only the first load failure is kept. A test should check that an absent library leaves loadFailure set to "cannot load <name> (<reason>)" with a non-empty reason. A second failure must not replace it, and an entry in a missing library must look up as null.